The game can't be asked to synchronise frame presentation with the display's refresh, so players who see tearing have no fix. The game should read a vsync preference from the config file, defaulting to off. Logger resources also need releasing when the controller shuts down.

Right now configFor builds the display flags only from DISPLAY_BASE plus windowed or fullscreen, taken from GameState. Nothing ever asks for vsync. I'll read an integer "UseVsync" through readConfigInt, with a default of 0, and OR in DISPLAY_VSYNC when it is non-zero. That keeps current behaviour for anyone without the key. I'm putting it in the config file rather than in GameState because it's a renderer preference, not game state, and it isn't worth a new command-line flag. Any non-zero value counts as on. I still need to check how readConfigInt handles a malformed value, though it probably falls back to the default.

The entry code now points Logger at the platform clock, so the logger may hold state that should be torn down. I'll call Logger::release in the ControllerBase destructor, after Graphics and InputRouter, so any logging done during their shutdown still works. A test should pin down that the flag is absent with no key or 0, and present with 1, in both windowed and fullscreen modes.